On systems without Times New Roman or Arial, the order form printout stops to show the page setup even though the system has metric-compatible fonts such as Liberation Serif and Liberation Sans. The printout should use those fonts automatically so the layout still fits, and the user's stored font choices should stay as they are.

The test printer, RecordingPrinter, implements the Printer interface by returning its configured font list and counting dialogs and documents. The interface now gains a pure virtual that asks which font the system's font configuration treats as metric-compatible with a given name. So the recording printer has to implement it as well, or the tests will not compile. I am giving it a std::map named metricCompatible that tests can fill in. The lookup returns the mapped name, or an empty string when there is none, which matches the interface's contract of "empty when there is none."

The page setup then accepts a compatible font only when the printer's font list actually contains it. A test can therefore set up two cases. In the first, a mapping points to a font the printer has. In the second, it points to one the printer lacks, such as Arimo. The tests should check four things: the compatible fonts get used, no page setup window is shown, the stored settings stay unchanged, and the page setup still asks when the compatible font is missing from the printer.